Several window-test fixtures in this suite each build the same live environment by hand. The pane tests, the 3D view tests, the frame operation tests and the main frame tests all do it: an offscreen QApplication, the window device and software renderer, their own settings and current folder, a reset render engine, glue state, undo stack and drag actor, scripted boxes, and a recorder of document hints. The copies have already started to drift. The pane fixture should use one shared setup and keep what its tests rely on: a shown 900 by 700 main frame, with the hint log cleared after the frame is made.

Right now PaneTest derives straight from the gtest base and does all the setup itself. SetUp forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication if there is none. It registers the window device and the software renderer once through a static. It moves the current folder into a work directory of a TempDir and points TRELLIK_CONFIG_HOME at a config directory beside it. It makes unexpected ScriptedUi calls add a failure, resets the render engine, glue state, undo stack and drag actor, and then creates a CTrellikDoc with a HintLog attached. TearDown undoes all of this in reverse and restores the old environment variable, or unsets it if there was none before. MakeFrame builds a CMainFrame, sizes it to 900 by 700, shows it, waits for exposure, checks that the document has a render engine and caches it, and clears the log.

The 3D view fixture and the frame operations fixture repeat almost the same code. So does the main frame test file, which has its own EnsureApplication. Each has its own hint recorder, and these have drifted. The pane log records the selection kind and the raw set kind. The frame operations log masks the set kind with kSelectKindMask and also keeps the hinted object. The view log keeps the sender. Because of this duplication, any fix to the startup or teardown order has to be made in four places.

My plan is to move the environment into one shared LiveFrameTest base. Each fixture then keeps only what is really its own. For PaneTest that is the scene, material and mouse helpers, plus a MakeFrame that passes the table and the 900 by 700 size to the base. I am keeping MakeFrame with its CMainFrame::CommandTable() default so the pane tests' call sites stay as they are. I considered sharing only a free helper for the application, the way EnsureApplication works, but that would still leave the folder, config, device and singleton resets copied in every fixture. Those are the parts most likely to go out of step. A shared base class is a better fit because the members the helpers use (doc, frame, engine, log, ui) need to live somewhere common anyway.

The main risk is the recorder. The pane tests read entry fields by name, so the shared log has to offer what they read: the selection kind and the set kind. I need to check whether the shared log names these fields the way the pane log did, or masks the set kind the way the frame log did. If it does either, some pane assertions may need adjusting. The other subtle point is unexpected-call handling. The view fixture now says an unqueued box does not fail its tests. The pane fixture did fail on one, so I need to confirm the base still installs the failing handler by default and that the view fixture relaxes it on its own side.

Order in teardown still matters. The frame has to go before the log is detached and the document is destroyed. After that the undo stack, glue state and tessera state are torn down, and then the folder and config variable are restored. The base has to preserve that sequence. MakeFrame should still assert exposure and a non-null engine, and should still clear the log so that tests only see hints sent after the frame exists.

Dropping the includes that only served the old setup follows from this. I am adding utility for std::move of the command table. Nothing here changes behaviour, so the existing pane tests are the check. They should pass unchanged, including ones that count hints right after MakeFrame and ones that rely on an unqueued box failing.